When a window is shown, the code flushes the X11 request, opens the fonts of the visible controls and prepares the caption lines. This is meant to speed up the first paint. The speed-up is not worth the extra code and the work done before the first paint. Showing a window should do only what it needs, and the fonts and lines should be made when the paint asks for them.

Right now showUnminimised sets WA_KeyboardFocusChange and then does three more things. It calls x11::flush when onX11, calls openFonts on the window, and calls prepareCaptionLines. openFonts walks every visible child widget and builds a QFontMetricsF so the font engine is created ahead of time. The idea is that the paint finds the fonts already open while the window manager is still mapping the window. I am dropping this warm-up completely rather than narrowing it to some controls. The paint opens the fonts itself anyway, so nothing needs it to be correct.

openFonts goes from fonts.cpp along with its declaration and the QFontMetricsF include. windowing.cpp no longer needs fonts.h or label.h. prepareCaptionLines probably has no other callers, so it and its declaration in label.h still need a look. x11::flush may lose its only caller here too, and that needs checking as well. A test should confirm that a shown window still paints its captions and controls with the right fonts, and that keyboard focus is still visible from the start.